The header that lists the library's CP949 texts declares empty lists for subsystems that have no texts yet: session, link data and bookkeeping. These placeholders add clutter and suggest that texts exist where none do. Only subsystems that actually have texts should keep a list. The header comment should explain how a subsystem gets its list once it has its first text.

Right now the header defines TRELLIS_TEXTS_SESSION, TRELLIS_TEXTS_LINKDATA and TRELLIS_TEXTS_BOOKKEEPING as X-macros that expand to nothing. TRELLIS_TEXTS_ALL chains them together with the accounts and security lists. They contribute no entries to the constexpr definitions or to the encoder check, so they are pure scaffolding. I will drop all three and reduce TRELLIS_TEXTS_ALL to accounts and security. I will also reword the top comment to say that only a subsystem with texts keeps a list, and that its first text both creates the list and adds it to TRELLIS_TEXTS_ALL. That way the convention for future subsystems stays written down, rather than implied by empty stubs.

The risk is that some other file still names one of the removed macros directly, for example a per-subsystem loop or a test that expands the session list. That would now fail to compile. I need to search the project for those three names before I consider this done. Since the texts themselves are unchanged, the expansion of TRELLIS_TEXTS_ALL yields the same entries. The existing byte-versus-encoder test should pass as before, and I don't see a new behaviour to test.